When the calling thread splits work with the background worker, it always waits for the worker to finish its half, even when the worker never got going. If the worker is asleep, or the machine is busy and the worker gets no processor time, the caller finishes everything and then still sits waiting. The caller should return as soon as its part is done whenever the worker has not started. Clearing a whole render target is about to split rows across both threads, so this stall matters.

Today runSplit publishes job_, sets busy_ to true, bumps generation_, wakes the worker, and runs job(0). It then spins for kSpinRounds while busy_ is set, and after that waits on done_ until the worker's loop has run job(1) and cleared busy_. The caller has no way to say "never mind". A worker that was descheduled still has to wake, run a job(1) that finds nothing left, and signal back. Splits that share work dynamically, like the planned clear where both threads pull bands of rows from an atomic counter, lose their gain on a loaded machine.

I'll replace busy_ with a three-state split_: idle, pending and running. The caller marks pending after setting job_ and before bumping generation_. After job(0) it tries a compare-exchange from pending to idle. If that succeeds, the worker hasn't claimed the split and never will, so it returns at once. Otherwise it spins and then waits until the state is idle. The worker, on seeing a new generation, tries to move pending to running and runs job(1) only if that works. Then it stores idle under the mutex and notifies. The contract becomes that job(0) must be able to do all the work alone, which holds when both sides take shares as they come free. I'll note that in the header. A test should check that a split whose job(0) drains the queue returns without the worker ever running job(1). It should also check that when the worker does claim the split, runSplit still waits for it.